When a picture with inks is saved as JPEG with `--jpeg-quality auto`, the inks are coded without the automatic quality choice that grey and RGB pictures get. The CMYK output should get the lowest quality that keeps its look, so it shrinks like other pictures.

In SaveImageToStream, the inks branch (JPEG format with view_.HasInks()) hands Params.JpegQuality straight to imaging::WriteCmykJpeg. When the user asks for auto, that value is the kAutoJpegQuality marker, and it is probably not meaningful to the CMYK writer. The comment about `quality` possibly being kAutoJpegQuality sits with the grey/RGB writer, which resolves the marker itself. I want to resolve the marker before the CMYK call. Judging the CMYK samples directly would need a new similarity path, but the inks look as the colour picture `pix` looks. So I call ChooseJpegQuality on `pix` with Params.JpegSmoothing and pass any explicit quality through unchanged.

ChooseJpegQuality currently assumes 8-bit grey or 32-bit RGB. `pix` here may have another depth or a colormap, so it has to clone usable pictures and convert everything else with pixConvertTo32. It should fall back to kMaxAutoJpegQuality if that conversion fails, and its header comment should drop the depth restriction. The test should add a CMYK picture to the auto-quality case and check that it keeps the look with fewer bytes.